When a download through the curl session fails, for example on a stall, a write failure, too many redirects or a refused redirect, the error message quotes the full address. That address can carry credentials. The DPD label request sends the user's password in its query string, so the password ends up in error text that users see and that may be logged. Error messages should still name the address involved, but without the query, the fragment or any user info.

Today `CurlSession::fail` builds `where` from curl's effective URL, falling back to `m_url`, and passes it straight into the stall, sink-write and refused-redirect messages. The too-many-redirects and refused-redirect messages also quote `m_url` verbatim. The DPD label address carries the password in its query, so every one of these messages can leak it. The final fallback uses curl's own error buffer or `curl_easy_strerror`. That text does not obviously quote the address, so I'm leaving it alone, though it probably deserves a look later.

I want one small helper in the anonymous namespace. It parses the bytes with QUrl and drops the query, the fragment and the user info via `adjusted`, then returns the string. It takes a QByteArray so it fits both the `char*` from CURLINFO_EFFECTIVE_URL and `m_url`. In `fail` I compute `where` and a new `from` (the original address) once each through the helper. Every message that quotes an address then uses those values, so no such branch can slip back to the raw URL. Redacting only the query value would need knowledge of each caller's parameter names. Stripping whole components is blunter but generic. Dropping user info matters too, because a URL with `user:pass@` would leak the same way. The loss is that messages no longer show query parameters, which is acceptable for telling the user which host and path failed.

The tests should assert that the messages do not contain the literal "password" and still have their expected prefix. That means checking the stall case ("Operation too slow") and the redirect-refused and too-many-redirects cases from the DPD print fixture. The label file must also stay unchanged. Together these pin the behaviour to the message text rather than to the helper.